On high-density screens the dialog's framed pictures look blurry, because each image is drawn at its normal size and then scaled up. If a double-resolution copy of an image sits next to the normal one in the asset folder with "@2x" before the extension, that copy should be used instead. It should be shown at the same on-screen size, so the picture comes out sharp.

MakePicture now builds a framed QLabel sized from w and h. When asset_dir is not empty, it joins the folder and the file name and loads that pixmap if the file exists and loads cleanly. If anything fails, the label keeps a plain frame. It never checks the label's devicePixelRatioF, so on a screen with a ratio above 1 the normal image is simply stretched. I plan to return early when asset_dir is empty. Then I build a second name by inserting "@2x" before the last '.' of the file name, and I share one load helper between both names. When the ratio is above 1 and the @2x file loads, I give the pixmap a device pixel ratio of 2 so the label keeps its logical size. Otherwise I fall back to the normal file, and if that fails too the label is returned without a picture.

Edge cases: with no '.' in the name, lastIndexOf returns -1, and the insert probably adds nothing, so both names would match. On a 1x screen the @2x file is never tried. A test should check that a missing or broken @2x file falls back to the normal image, and that the label's size is the same either way.